The game chooser that appears after the splash is set up separately from File > Select Game. It opens with no owner, and its Statistics button is wired outside the menu's own command. It should be the same dialog as File > Select Game, shown over the table. Its records buttons should run the menu's commands, so each records window opens over the dialog that asked for it.

Today the host assembles the start-up chooser itself and calls into the table through frmMain::RunAsHandler, which opens a HandlerScope and runs the given work. The kSelectGame case builds SelectHooks in three steps: it copies StartHooks() in through a cast to the GameStartHooks base, then copies the kGameStatistics command from commands_ when one is registered. That leaves two ways to reach the chooser. If the host sends the post-splash chooser through the same menu path, RunAsHandler has no purpose left. I will check that nothing else calls it before I delete it, and I want to confirm that the menu path still keeps the handler scope it gave. I will give SelectHooks a constructor that takes the start hooks and a statistics callback. kSelectGame then becomes one expression, passing nullptr when no Game Statistics command is registered, so the button still shows disabled.

In mFav_Click, Add to Favorites also bails out when records::oScore is null. The host calls records::CreateScore() while loading the main window, before Form_Load, so the store probably always exists by the time a menu can fire, and only the Running() check needs to stay. A test should run the post-splash chooser and the won dialog. It should press their records buttons and check that each window opens with the asking dialog as its owner, not the table.